The multi-process test for locked-file updates handles forking, running the work in each child, exiting, and waiting on every child, all written inline. Other tests that spread work over several processes need the same steps, and writing them again each time is verbose and easy to get wrong. The test should keep checking exactly what it checks now: several processes incrementing two counters in one folder lose no update and leave no stray files. The process handling should come from a shared test helper.

Right now UpdatesFromSeveralProcessesLoseNone forks kProcesses children by hand and asserts that each pid is not negative. Each child runs kUpdates increments, picking the file with (i + p) % 2, catches any exception into a return code, and leaves with _exit. The parent then calls waitpid on every child and expects a normal exit with status 0. That is a lot of POSIX boilerplate in one test. It pulls in sys/wait.h, unistd.h and vector, and it is the sort of code I would end up copying into the next multi-process test. I'm moving it into a shared helper, qen::test::RunInChildren in support/Children.h. It takes the number of children and a callable that gets the child index, and returns true only if every child exited cleanly. The test then needs one EXPECT_TRUE around a short lambda.

The helper has to keep what the inline code guaranteed. A child that throws must report failure and not unwind into the gtest runner. A child must leave with _exit so it doesn't run the parent's teardown or flush its buffers twice. The parent must wait for every child even after one fails, or the later counts could race with processes still writing. A failed fork should count as failure. The later assertions stay as they are: the sum of both numbers equals kProcesses * kUpdates, the first file holds half of that, and the folder contains only "dos" and "uno". Together they still check that no update is lost and nothing is left beside the files. The helper source and the build entry for it still need adding.